The record's change markers (generalChanged, seasonChanged, stringChanged) and recordDirty are yes/no flags, but code and tests treat them as numbers. They compare them to 1 and 0, assign them 1, or write "!= 0" to turn them into a bool. This hides what the flags mean and couples tests to one numeric encoding. The wanted state is that every reader and writer treats them as true/false, so the record's flags read as plain booleans everywhere.

Right now the tests check markers with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). For example, this file checks that stringChanged[StringRow::DevStatus] is 1 after a status change, and that generalChanged for the row is 1 after Enter stores a field. Elsewhere, test setup assigns 1 to the marker arrays and recordDirty. One production spot in showAdvancedDialog converts generalChanged with "!= 0". All of these depend on the flags being integers that hold exactly 0 or 1. The record type is probably moving to bool storage, or should be, and the integer spelling no longer says what is meant.

I'll go through each use in turn rather than add a helper, because the fix at each site is small. Comparisons against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. Assignments of 1 become true. The "!= 0" in showAdvancedDialog goes away and the element is read directly as a bool. Some checks compare a whole array, like the parity test comparing Qt and in-memory generalChanged, or the reset test comparing against decltype(...){}. Those keep working with either element type, so they stay as they are. The test comments, like "no field is marked" and "written without change marks", still fit.

The record's field declarations probably need a look so the element types are really bool, or else EXPECT_TRUE would also pass for values other than 1. The tests should then pin down that a status change, a typed job, a selected CTN and an Enter-stored field each set their marker. They should also pin down that clearChanges and reset clear every marker.